When the simulator paces a line at a given baud rate, only the replies are paced. A request is handled the moment the terminal hands its bytes over, as if it had arrived instantly, so timing measured against the simulator is too optimistic. Both directions should behave like a real line: a request should count only once its last byte would have arrived. There should also be a way to see how late the simulator itself woke to move paced bytes, because at high baud rates a loaded machine can drift well off the line's timing.

Today LinePacer only carries replies. Add queues a reply that may start at startUs. At a baud rate each byte is due one 11-bit slot after the previous one, starting no earlier than lineFreeUs_; without a baud rate the whole reply is due at its start time. TakeDue hands out whatever is due, and PutBack returns unwritten bytes to the front, still due at nowUs. Requests bypass it entirely, so nothing models the request's time on the line. The run loop also uses poll with millisecond timeouts clamped to 10, which is too coarse when a byte at 115200 baud takes about 95 us.

The pacing is already the same in both directions, so I want a second LinePacer for inbound bytes rather than a separate mechanism. That means the comments have to describe a run of bytes crossing one direction, not only a reply. I am also changing PutBack to take an explicit dueUs instead of nowUs, so the caller decides when the bytes are due again. For the wake-up delay I plan to keep a sum, a max and a count inside the pacer, updated on every TakeDue that takes something and measured on the last byte taken. MeanLateUs should return 0 when nothing was ever taken, so I do not divide by zero.

Elsewhere the Simulator needs an inbound_ pacer, a step that takes arrived requests, a WaitUs that looks at both queues and caps the wait at 10 ms, and ppoll for microsecond timeouts. At exit it should print both statistics when a baud rate is set. The options gain a turnaround pause and a realtime switch that asks for SCHED_FIFO and only warns if that fails. Tests should check that a request's bytes come due spaced 11 bit times apart, that a run queued behind another starts only when the line is free, that PutBack respects the dueUs it is given, and that the late statistics read zero before any take.